The options dialog takes whatever is typed into its number boxes: decimal places, column span, row spacing and boxes per column. Zero, negative, "1e9", "2.5" or plain text is written to the config file as typed and turned into a truncated number in memory, which leaves a broken layout or odd rounding. OK and Apply should refuse a value outside its range with one clear message that names the field. Nothing should be saved, the dialog should stay open, and the bad box should be on show and focused so the user can fix it. Enter should also act as OK.

Right now `ApplyOptions` returns nothing and applies every field it finds. The layout boxes are stored as text exactly as typed, and memory gets whatever integer that text truncates to. The current parameterized test in this file, `HostileLayoutTest`, pins that down: "abc" becomes 0, "-5" becomes -5, "1e300" clamps to INT_MAX, and the test checks the stored text, the number in memory, and that a later page still builds with its rows at reachable coordinates. So the code tolerates nonsense without ever saying it is nonsense. A user who types 0 boxes per column, or 99 decimal places, gets a silently degraded window and a config file that carries the mistake into every later start.

I want to validate before anything is written, and all or nothing. If any number box fails, `ApplyOptions` writes no file and changes no memory, including unrelated flags such as the remember-last-category box. It then returns false so the OK handler knows to keep the dialog open. Clamping quietly is the other path the old tests hint at, and I reject it: the user would never learn that their 5000 became 1000. One message per press, naming the first refused field, is enough. Fixing that field and pressing again reveals the next one.

The ranges are whole numbers only. Decimal places run from 0 to 15, span and spacing from 1 to 1000 pixels, and boxes per column from 1 to 49. I parse by hand: trim the blanks around the text, then accept digits only, and refuse anything longer than nine characters so the value cannot overflow an int. That covers the empty box, "2.5", "3abc", "-3", "1e9" and "99999999999" in one place. The field name in the message comes from the field's label text with the trailing colon dropped. With the significant-digits option ticked, that label reads "有效数字位数", so the message should follow it.

After the message, the dialog switches its pages control to the page holding the box, focuses the box and selects its text. The test first switches to another page before pressing OK, so this is really exercised. On the offscreen platform the dialog has to be reactivated by hand before the focus can be checked. The OK handler, the Apply handler and Enter all have to respect the refusal, and Enter on any box, the separators checkbox included, should behave like OK. Any test config that opens the dialog and presses OK now needs valid layout values, or it will be refused. The out-of-table style test therefore gains 跨度, 上下间隔 and 每列个数. The shared `kConfig` probably already carries them, which still needs a look.

The new parameterized cases sit on both sides of each bound: 0 and 15, 16 and 99 for decimals; 1, 49 and 50 for rows; 1000 and 1001 for span; 1 and 5000 for spacing. For refused cases the test checks exactly one message containing the field name, config bytes unchanged, memory unchanged, and the dialog still open with the box visible, focused and holding the typed text. For accepted cases it checks that no message is shown and that the value and the remember flag are stored. Separate tests cover Apply refusing and then taking a corrected value, and Enter on a refused box keeping the dialog.

In the same pass I am pinning a few neighbouring behaviours. Apply of a new style restyles the open dialog as well as the main window. Apply leaves untouched empty rows empty and reformats only filled ones. The significant-digits checkbox is stored as its own key, it renames the decimals caption and its accessible name while ticked, and it changes how rows are shown.